Windows of the program, including the login and the dialogs, show a generic or platform-default icon instead of the program's own picture. Every top-level window the application opens should carry the program's icon so it looks consistent and is easy to recognise in the taskbar and window switcher.

Right now main builds the LedgerwickApplication and goes straight on to work out the share directory, and no icon is set at the application level. Any window that does not set its own icon therefore falls back to whatever the platform gives. That includes the login prompt and the message boxes WidgetPrompter raises. I could set an icon on each form separately, but that misses dialogs created on the fly, like the QMessageBox in showSystemMessage. So I set it once on the application object with setWindowIcon, right after construction and before any window exists. Qt then uses it as the default for every top-level widget.

The icon comes from ProgramPictures::ProgramIcon(), so main needs the programpictures header. While I'm in the includes I put the ui/main ones in order. The QApplication must exist before a QIcon is built, which is why the call sits after app is constructed. A test could probably check that QApplication::windowIcon() is not null once startup has run.